Once the command queue runs a batch it fetched from the page and that batch sends nothing back, the queue is going to fetch from the page once more. Commands the page queued in the meantime must not sit there until the next poke. The URL protocol tests do not allow for this yet. Their fake page hands out the same command on every fetch, so a follow-up fetch would run it twice. Their settling also ends before that fetch comes back. These tests need to keep checking the poke rules (one run per accepted poke, a repeated request id refused) with this behaviour in place.

Today the fixture's SetUp uses setAnswer to give the page a fixed reply to "hybrid.require('hybrid/exec').nativeFetchMessages()": a one-element batch with probeCommand("cb1", "\"fetched\""). That was fine while each accepted poke caused exactly one fetch. The queue is now meant to come back to the page after a pass that sent no answer. The probe action's reply probably does not count as one, so the second fetch would get cb1 again and the probe would record two calls for one poke. That breaks the count assertions, and probably in a way that loops.

So the fake page has to behave like a real queue. A fetch takes what is there, and the next fetch finds nothing. A setScriptHandler returns the batch only while a pageHasCommand flag is set. std::exchange clears the flag as it answers, and otherwise the handler returns an empty string. send sets the flag, because each poke in these tests stands for one command the page queued. I could have counted fetches and answered only the first, as the queue test's handler tracks a count. But that breaks across several sends in one test. A flag per poke matches what the page really does. An empty reply has to mean "nothing" to the queue. The updated queue test also returns an empty string when its page queue is empty, so this probably holds, but it is worth checking.

Timing changes too. settle currently stops once a main-loop perform is reached. The follow-up fetch and its answer come after that, so settle also needs to turn the loop for a short fixed time (30 ms here). In PokesAreAcceptedOnlyByTheRequestIdRule the first accepted "rc=1" has to settle before the repeated one is sent. Otherwise the second send raises the flag before the first poke's trailing fetch, which would take the command and make the refused poke look accepted. The test should still show exactly one probe call there, plus no call for a poke that is not 1 after a reset.